The rights logic for the main window still reads and writes one process-wide frame state. That state holds the open database, the logged-in user and the print right. Because of this, the rights tests have to poke that global, and so do other window tests. They cannot use a fixture's own session, so state leaks between tests. The rights computation should work against an explicit session object that the caller hands in. The tests should then set and check the print right and the user on their fixture's session, with no shared global.

Today NastavPrava takes only the main window. Inside, it fetches stavRamce() and uses its dbHlavni and PrihlasenyUzivatel to read the user's rights string. It then enables or hides the menu actions and writes PravoTisk back into that global. So the menu test in this file sets stavRamce().PravoTisk before the call, and both it and zmenaPravPriPrihlaseni check it after. That ties them to global frame state, even though their fixture already owns the database and the user rows. Other tests, such as the systems-window test that sets PrihlasenyUzivatel, have the same coupling.

I'll have NastavPrava take a Relace& as its first argument and drop the stavRamce lookup entirely. Keeping the global and merely resetting it between tests would be the cheaper route, but it leaves the hidden dependency in place. Passing the session in makes the dependency visible at every call site. The fixture p is then expected to carry a relace member. The tests call NastavPrava(p.relace, &h.okno) and assert on p.relace.PravoTisk. Integration tests that run the real frame probably reach the live session through ramec::relace() instead. The production caller, and probably the sluzby::NastavPrava hook, have to pass their session too.

Behaviour must stay the same. With no dbHlavni the text is empty, so nothing is granted. A DbError while reading also clears the text, because the function runs on a timer. The tests should still pin several cases. The print right must get overwritten in both directions: preset to the negation, it must end up equal to the expected value. A change made by another copy of the program must show up on the next call. A deleted user row must leave no menu items enabled and no failure.